Folder actions do not respect a write-protected folder the way move, copy and delete do, especially when the program runs as root. MakeFolder and DropFolder should leave a folder with mode 0555 untouched, whoever runs. MakeFolder should report the refusal and name the protected folder. DropFolder should quietly leave it, and everything in it, in place.

Root ignores permission bits, so a plain mkdir or rmdir inside a 0555 folder succeeds when the tests or the service run as root. The move, copy and delete actions already refuse to work in a write-protected folder, and folder creation and removal should behave the same way. The low-level folder operations (makeFolder, makeFolders, removeEmptyFolder, FolderTree::removeEmptyFolder) probably need to check the parent's write bits themselves. When they refuse, they should return AccessDenied with the text "Access denied [<protected folder>]". In the make-levels case, the folder named is the first protected ancestor, not the deepest path requested. An empty folder that is itself write-protected also stays.

At the action level, MakeFolder should append that reason to its existing "Could not create directory" line at level 2. DropFolder already skips folders it cannot remove without saying anything, so it should emit no lines and return false.

My test creates ro/empty and sets ro to 0555. It checks the exact MakeFolder error line. It then clears the sent lines, runs DropFolder on the test folder, and expects nothing. Finally it restores mode 0755 so cleanup works, and confirms that newsub is absent and empty is still there.